When the serial port or USB adapter is unplugged while the window is working with the unit, the user gets no clear explanation of what happened. We want a translated message saying the port has disappeared and should be chosen again in the Com menu. We also want the status bar to show which port is in use, and to label the emulated unit as such. All of this has to exist in English, German, French and Czech.

The message table kMessageRows holds one row per Msg enum value, with a text for each of the four languages. It ends at NoConnection, the caption of the connection indicator. Its size is tied to Msg::Count, so any new message needs both an enum entry placed before Count and a matching row in the same position. Otherwise the array is short and the rows no longer line up with the enum.

I'm adding three rows: PortDisappeared, EmulatedUnit and PortInUse. The port rows use a %1 placeholder for the device path, so the callers can probably fill it with QString::arg. In the German and French texts the menu name has to match the menu's own translated caption. "COM-Anschluß" and "Connection com" need checking against the actual menu labels. The window-level tests against the pseudo-terminal unit should probably check that the port text in the status bar and the disappeared-port message come out with the device path filled in.